When the product list is refreshed after a price recalculation, whether plain or with rounding, a failed refresh is silently ignored. The user sees stale prices and is told the operation succeeded. A refresh failure should be reported to the user, and the recalculation should count as failed. That way nobody trusts a list that no longer matches the database.

Right now RecalculateProductPrices runs the two update statements and then calls products.Refresh() when the table is active. It throws the result away and returns first && second. RecalculateListWithRounding does the same in its failure lambda and again at the end, where it returns true unconditionally. Refresh() probably returns a Status now, and the sibling code (MoveStock, ResetStock, the data forms) is moving to OkOrReport from frame/ErrorReport.h, which shows the error and yields whether things went well. I'll follow that pattern rather than building messages here.

On success paths, an active table whose refresh fails should make the function return false after reporting. A table that isn't active is still fine, so the end of the rounding routine becomes "not active, or refresh reported ok". In the error lambda the function already returns false, so the refresh failure just gets reported; it doesn't change the outcome. Tests should check three things: a failing refresh makes both functions return false with one report, an inactive table skips the refresh and keeps the old result, and the error lambda still returns false.